The bulletin's butterfly strip (motylek.png) is painted at a fixed 1000×400 size and shows no latitude scale. Its width has nothing to do with how many rotations the 24 months of drawings cover, so the strip can be cut off or padded with empty space. With no scale on the left edge, readers cannot tell which latitude a spot sits at. The strip should be exactly as wide as its rotations and should carry the latitude scale at its left axis.

Right now WriteBulletin keeps records from a local FirstRecordFrom, which finds the first dated record on or after the month kBulletinButterflyMonths − 1 before the bulletin month. It then paints the registered "butterfly" view with only time-factor 16, at the figure's fixed size. The view starts at whatever rotation it picks by default. Nothing lines the strip's first rotation up with the left axis, and nothing draws the scale. That explains both the arbitrary width and the missing latitudes.

BuildBulletin needs the same first record so it can size the figure, so I am moving the record search next to it as BulletinStripFirstRecord and calling it from both places. BuildBulletin stores StripFirstRotation, taken from that record's ephemeris, and sets the figure width to kButterflyLeftAxisX plus (rotations + 1) times kBulletinButterflyTimeFactor plus some room on the right. The rotation count is clamped at zero. When the database has no records it falls back to the last rotation. On the rendering side I could hand-compute an offset in the view, but the diagram already starts at a whole hundred chosen by ChooseStartRotation. So I pass a scroll of (StripFirstRotation − ChooseStartRotation(...)) × factor, which places the first rotation at the left axis. A new "scale" option calls Stupnice1Click, so the scale is drawn over the scrolled view just as the interactive command draws it. Replacing the literal "16" with the shared constant keeps the figure width and the painted strip in step.

Edge cases: an empty database, data that start later than the window (the search returns 1), and a first record with no ephemeris. A test should check that the figure width matches the rotation span, that a scrolled render with the scale on puts the first rotation at the left axis, and that the render option still defaults to "no".